Several source files no longer match the project's automatic formatter. Long option declarations wrap by hand, include order drifts, and switch cases are indented inconsistently. Bring them back to what the formatter produces so that format checks pass and later changes show only real edits.

In this file the `idle` and `cps` QCommandLineOption declarations in main are wrapped in a way the formatter would not produce. `idle` breaks before "seconds" instead of packing the value name onto the first line and putting the default "300" on the next. `cps` keeps the option name and the first line of its help text together, with the continuation string aligned under the help string. The fix is only to run the formatter and keep its output. Option names, help text, value names and defaults stay exactly the same, so parsing behaves as before.

The same formatter pass covers the other files: the zorvmodems option declarations, the lambda passed to WaitFor, the include order, and the switch in RunDamagedLink. I am not hand-tuning any of these. A manual layout would only drift again on the next format run. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no differences.